The export test that compares streamed text output against text built in one pass will stop meaning anything: ExportBytes is becoming a thin wrapper over the streaming writer, so both sides would come from the same code. The test needs an independently built reference so that streaming stays checked.

Right now ExportBytes has its own path for the text formats. It builds the header with DelimitedHeaderUtf8, appends the rows through DelimitedUtf8 and AppendDelimitedRowsUtf8, and re-encodes the result to the locale's charset unless that charset is UTF-8. WriteExportTo streams the same output separately. I want ExportBytes to write into a QBuffer through WriteExportTo, so the two cannot drift apart. That leaves StreamedTextEqualsTheTextBuiltWhole comparing WriteExport with itself. So the test has to build the whole text itself rather than call ExportBytes.

I take the most direct route. I join the field names Id, Amount, Note and When with the separator and add CRLF; none of these names needs quoting. Then I call AppendDelimitedRowsUtf8 with the same separator and line break, and pass the result through encodeText, which is the locale conversion the file gets. I run encodeText every time, even for UTF-8. That only holds if the conversion leaves UTF-8 text unchanged, and I still need to confirm that. The test also needs the header that declares encodeText. The recordset sits at position 17 before the export. The reference has to cover every row from the first, as the old path did, and I assume AppendDelimitedRowsUtf8 does that, which I still need to check. The test should pin down that the streamed bytes match this reference for both tab- and comma-separated output, including the line count.